The settings file is trusted to be an ordinary, reasonably sized text file. If that path instead holds a named pipe, a link to an endless device, or a file far larger than any real settings file, start-up can probably hang or swallow memory, and a later save may write into whatever sits there. What is wanted: in each of these cases the program starts at once as on a first run, with the score book switched off, refuses to save settings there, and leaves the thing at that path exactly as it was.

As far as I can tell, load_settings and save_settings go through ui::SettingsFile on rig.settings_path() and simply open whatever is at that path. A FIFO probably blocks on open until a writer appears. A symlink to /dev/zero is followed and read without end. An oversized file is probably read whole into memory. On save, the same path would be opened for writing, which could block on the pipe, write through the link, or truncate the big file. The root cause is that nothing checks what kind of thing the path names, or how big it is, before reading or writing it.

I plan to have the settings layer accept only a regular file, not reached through a link, and no larger than the cap the text-file code already uses. The test can then refer to ui::max_text_file_bytes and need not repeat a number. Anything else is read as "no settings", and a save to it fails. I prefer this to reading with a timeout or a read cap, because a non-blocking stat-style check never touches the device, and it covers reading and writing with a single rule. The check has to take care that open itself does not block on a pipe. Saving must report failure rather than quietly doing nothing, so save_settings returns false.

The test is data-driven over three kinds: a pipe made with mkfifo, a link to /dev/zero, and a file resized to one byte past the cap. For each it sets seiseki_siyou to -1, installs the screens, runs start_up, and expects the frmhyosi screen with seiseki_siyou set to 0. It then expects save_settings to return false. Comparing isSymLink, isFile and size before and after shows the path was left as it was.